The database version check at start-up does more than its name says. Before checking the version, it runs the one-time conversion of the legacy label types into the station settings. When something fails, it pops up messages itself. So the database layer depends on the settings and clock code and on the message box, and its callers cannot decide how a failure is told.

The database layer should only report what happened, with the error attached. Start-up should run the label conversion and tell the user. Everything the user sees and the order of steps must stay exactly as before.

Today `CheckDatabaseVersion` first looks at the `Conversion1Date` setting. If that setting is empty, it calls the local `convertLabelTypes`. That function:
- runs the label summary report query,
- loads `cVRAXSettings`,
- copies button titles from `qButtons` for up to `kLabelTypeCount` rows,
- copies the six `Description%1` settings plus `DescriptionOther` as the seventh,
- saves the settings and stamps `Conversion1Date` from `Clock`.

A cannot-open error there goes through `ShowDatabaseNotFound`, which displays a message from inside the db layer. After that, a failed `GetDBSetting` for `DBVersion` returns its outcome with an empty error. That works only because `GetDBSetting` has already shown the message itself.

The root problem is the direction of dependency: schema code includes settings and device headers and drives UI. I could keep the conversion here behind a callback. But the conversion is settings work that only touches the database through queries, so it belongs on the settings side. It will move to a settings-side `ConvertLabelTypes`, called by start-up before `CheckDatabaseVersion`. That keeps the old order: conversion first, version check only if the conversion did not fail.

In this file I delete the conversion and the three includes it needed, and `CheckDatabaseVersion` starts at the version log line. Because `GetDBSetting` will no longer show anything, it now carries the error in the result. So I must pass `setting.error` through instead of an empty error, or the caller has nothing to display.

Elsewhere:
- The outcome enum drops `MustQuit` in favour of `NotFound` and `SettingFailed`.
- `ShowDatabaseNotFound` becomes a text function, next to a shared error-text function that the checkout code can reuse.
- Start-up maps each outcome to the same message and severity as before. Not-found is critical and writes `AppPath`. A setting failure is plain OK. Any other failure is critical.

One edge case matters: a database that cannot be opened must produce the same not-found message whether the conversion or the version read hits it first. Start-up has to test for `kErrCannotOpen` on the conversion error.

Tests should pin down the following:
- `CheckDatabaseVersion` shows no dialog in any case.
- On an unopenable database it returns `NotFound` with the error.
- Any other `DBVersion` read failure gives `SettingFailed`, carrying the original number and description.
- The shared error text matches the old wording byte for byte.
- With `Conversion1Date` already set, the conversion is skipped.